The simulated driver has no simulated clock that users can read, sleep on or wait against. Add one that cycles, dwells and waits advance. At rest and at time_speed above 0, wall-clock time scaled by time_speed should advance it too. In stepping mode and at time_speed 0 only the simulated work should count, so runs repeat exactly. Users reach it through clock(), sleep() and wait_for().

Right now the control loop only knows delta_time, time_speed, pacing and the loop counters through its Clock bundle. Nothing tells a separate clock whether the loop is stepping or whether a motion is under way. The new simulated clock has to advance from wall time only when the loop runs freely with no motion. It therefore needs to hear about both states from the place that actually switches them. I give the Clock bundle a reference to the simulated clock. In set_stepping, at the point where the stepping flag is assigned (after the early return), I mirror the value with set_stepping. In start() and end() I call set_moving(true) and set_moving(false).

I put these calls at the top of start() and end(), not inside launch_thread() or the thread_active branch. In stepping mode no thread runs, yet a motion still counts as moving, so the clock must know in both modes. The clock's own logic will probably need to treat a repeated set_moving(false) as harmless. Construction sites for ControlLoop::Clock, the driver and the test fixture, must now pass a clock. Tests should check that the clock does not drift while stepping or while moving.